Several test support files each carry their own copy of the popen-and-read loop and the single-quote shell escaping. The copies have drifted: they use different buffer sizes and decode the exit status differently. Each test file should run shell commands and quote arguments the same way, from one place, so a fix lands everywhere at once.

In this file RunCommand opens a pipe with popen and reads it in 4096-byte chunks into a string. It copies the text into output and returns true only when WIFEXITED holds and WEXITSTATUS is zero. Quote wraps the string in single quotes and writes each embedded quote as '\''. The other test helpers repeat the same logic with small differences. Two use a 65536-byte buffer, another appends " 2>/dev/null", and some map an abnormal exit to -1. I want both helpers to forward to a shared test_shell::Run and test_shell::Quote. I am keeping the local names so that no caller has to change.

I have to keep the bool contract exact. Run gives back an int status, so RunCommand returns true only when that status equals 0. This should hold as long as the shared Run reports a failed popen or an abnormal exit as a non-zero value such as -1, which I still need to check. I also move the text into output rather than copying it. A test should pin down three things. The output is captured, a non-zero exit gives false, and quoting a string with an embedded apostrophe round-trips through the shell unchanged.